The GL device test and the bench tool each keep a hand-copied version of the player's quad drawing: a 1:1 texel rectangle on texel centres, drawn as a two-triangle fan. Because it is a copy, any change to how the player actually draws quads will not reach these tools. They would then keep passing or measuring against stale behaviour. Both should render through the player's real quad drawing, still binding the texture on every quad, so that what they test and time is what the player does. The rendered pictures should stay the same as before.

Right now the file has its own `drawQuad` in the anonymous namespace. It reads the texture's level-0 size with `GetLevelDesc`. It maps the source RECT edges to u/v as (edge + 0.5) divided by the width or height, and builds four XYZRHW/DIFFUSE/TEX1 vertices. It then calls `SetTexture`, `SetFVF` and `DrawPrimitiveUP` as a triangle fan. The bench tool has the same body almost word for word. That duplication is the problem: the comment says it is "the player's quad", but nothing ties it to the player's code, so the two can drift apart silently.

I'll include `gfx/gfx.h` and route through the shared `::drawQuad`. It takes the device, the texture, an integer argument, the position, a RECT pointer and the colour. I pass `1` for that integer, which I take to mean "bind the texture each time", matching the old per-call `SetTexture`. I should confirm that in the signature before relying on it. I keep a thin local wrapper instead of editing every call site. I name it `draw`, not `drawQuad`, so that a local function in the anonymous namespace does not shadow or clash with the global one. The wrapper takes the RECT by value. Callers in the bench pass braced temporaries like `{0, 0, 800, 600}`, and the by-value parameter gives me an lvalue whose address I can hand to `::drawQuad`.

The call site in `drawPicture` moves to `draw`. The bench's `drawMainLike` and `drawThumbnailLike` get the same treatment. Both targets probably now need to compile and link against the gfx code, so the build setup needs a look.

A test should show that the output has not changed. The frames from `drawPicture` should compare pixel-for-pixel with the previous expectations, including the quad offset by `gMovedQuad`, `gMoveX` and `gMoveY`. That only holds if the shared routine uses the same texel-centre mapping the copy did, which I still need to check.